The report tab sources, meaning the tab itself, its report-file handling and its tests, no longer match the project's configured code formatting. Running the formatter over them rewrites many lines. One-line function bodies, hand-wrapped expressions and manually laid-out initializer lists all come out differently, so every later edit to these files carries unrelated whitespace churn. I want these files brought into line with the current formatting rules, with no change in behaviour, so that future diffs show only real changes and any format check passes cleanly.

The report tab code currently has several layouts that the formatter disagrees with. Trivial accessors such as SelectedType, ModeIndicators and Hidden are written as single-line functions with the body on the declaration line. The TMemoTextLimiter construction in BuildRecordView breaks its argument list at a point the formatter would not choose. The kIndicatorNames table has uneven spacing in its first row. The texts array in FillSelector is broken one element per line below the opening brace. None of this affects what the code does. It is purely how the text sits.

The cause is probably that these parts were written or edited by hand and never passed through the formatter, or that the formatting configuration changed since. The rules the formatter applies here seem clear from what it wants. Short functions are not kept on one line. Arguments and binary expressions are packed up to the column limit before wrapping. A wrapped initializer list aligns to its opening brace. Columns in aligned string tables line up. Rather than tweak individual lines to taste, I will simply run the project's formatter over each affected file and accept its output. Hand edits would drift again, and the configuration is the single source of truth.

This is deliberately formatting only. I will not touch logic while doing it, even where something nearby looks improvable, so the result can be reviewed as a whitespace change. The same treatment applies to the sibling sources: the ShowRecord caption concatenation, the sameClass expression in TypeChanged, the suffix comparison in WithReportSuffix and the one-line ReportsFolder all get rewrapped or expanded the same way. The cases table in the ReportFilesAreNamedRctAndReadBack test is split one entry per line. Leaving any of these files half-formatted would defeat the point, so I run it over all of them together.

The edge cases are about semantic equivalence. Rewrapping must not reorder or drop anything. The texts array must keep its four entries in the same order. kIndicatorNames keeps the same six names in the same order, since index i maps to Indicators[i]. The sameClass condition keeps its grouping, because the formatter only moves whitespace. The dynamic_cast comparison is still parenthesised exactly as before. I should also confirm that the formatter version I use is the one the project pins. Otherwise a later run would flip some of these lines back.

No new test is needed, because behaviour is unchanged. The existing test suite, including the .rct naming cases (pipe, weld.rct, seam.RCT, a.rct.txt), must still build and pass unchanged. Re-running the formatter on the files afterward should produce no further edits. That idempotence is the real check that the job is done.